Shadow volumes built for a caster offer no cheap way to tell whether a given world point could lie inside the volume cast from a given light. Callers need this to skip work for receivers, or the camera, that are clearly out of the shadow. The answer may err only toward "maybe". Every point of the real volume must be reported as possibly inside, for point and directional lights alike and however far it is extruded. Points clearly outside must be rejected: between light and caster, beside the shadow, or behind a point light.

VolumeGeometry::Build currently runs BuildPlanes and BuildVertices. BuildVertices does two jobs. It lays out the positions followed by slots for their extruded copies, and it also computes sphereCenter and sphereRadius from the box of the positions. That sphere is light-independent, so it suits a conservative query, MayEnclose(light, point). For a point light, the shadow lies inside the cone from the light tangent to the sphere and beyond the sphere. For a directional light it lies inside a cylinder of the sphere's radius, swept away from the light. I could test against the real volume planes instead, but they depend on the silhouette for each light. The sphere test is cheap and needs nothing per light.

I am moving the sphere into its own BuildBoundingSphere, called from Build after BuildVertices. A radius below 0 marks "no bounds", and the query should then probably answer "maybe". While there I am tidying the distance loop to compute each component difference once.

Edge cases come first. A light inside the sphere bounds nothing, so the answer must be true. The cube's corners sit on the sphere's surface, so comparisons must be inclusive or tolerate rounding. Far extrusions must stay inside the widening cone.

The test covers a cube with two point and two directional lights. It extrudes each corner by t of 0, 0.5, 5 and 200 and expects true every time. For the light at (0,10,0), it expects (0,-5,0) true and (0,5,0), (8,-5,0) and (0,20,0) false. For direction (0,1,0), it expects (0,5,0) and (3,-5,0) false. A light at (0,0.5,0) gives true for (0,20,0).